The reader tests still go through process-wide singletons for the camera model info, the factory/user control mode, the control table and the progress bar dialog. Because of that, every test has to save and restore global state in SetUp and TearDown. One fixture can leak into the next, and the camera reader cannot be built against anything except the globals. The reader should get the model info and control mode it works with from whoever creates it. The test fixture should then own its own instances, so tests stay isolated without any save-and-restore work.

Today the reader test fixture copies the global CameraModelInfo and the global ControlMode value in SetUp. It then resets the model to a default, drives the global progress bar dialog, and restores both globals in TearDown. CameraReader gets only a Command and a ControlTable, but inside ModelCheck, ModelSetup, ShouldRead, ReadAllSettings and ReadOneValue it reaches for GetCameraModelInfo(), GetControlMode() and IsSupportedOnModel. That hidden dependency is why the fixture needs savedModel_ and savedMode_. It is also why a GetCameraReader() static exists, wired to GetCommand() and GetControlTable(). PumpRecorder reads GetProgressBarDialog().Position() on every pump that is not paint-only for the same reason.

The fix is to pass CameraModelInfo and ControlMode into CameraReader's constructor next to the command and table, and to drop the static GetCameraReader(). Support checks go through model_.Supports and the factory check through mode_.IsFactory(). I could keep the singletons and make the fixture's restore more thorough. That would leave the reader untestable in isolation and keep the leak risk, so I prefer injection, which the CCommunicationDialog constructor is also moving toward. The fixture then owns RegistrySettings, ControlMode mode_ built on those settings, CameraModelInfo model_ and a CProgressBarDialog progressDialog_. UseModel and SetFactoryMode stop being static because they now touch members. The ProgressWindow is built over progressDialog_, and PumpRecorder gets a pointer to it. When that pointer is null it records -1, so a pump with no dialog attached still records something harmless. Member order matters: settings_ has to be declared before mode_, which is built from it. The SerialLink's last constructor argument becomes nullptr, which probably reflects a signature change elsewhere that still needs a look.

Other things must follow. Every caller of GetCameraReader() and of the old two-argument constructor needs updating. The tests must switch from GetControlTable() and GetCameraModelInfo() to the fixture's table_ and model_, and from GetProgressBarDialog() to progressDialog_.

The tests should pin down several results. The progress positions recorded during ReadAll are sorted and end at the expected percent. ModelCheck writes into the injected model_, both for a known model and for an unsupported answer, which must leave model_.modelName equal to the answer. Factory rows are read only when the fixture's mode_ is factory. The fixture's dialog is closed after a read.